The text-template tests rely on two small helpers with very generic names: one prepares a report from a template and a list of client names, and one fills that template and returns the text. More listing tests are being added, and they bring their own local helpers. When test sources are built together, these generic names can clash or become ambiguous. I want the text-template tests to build cleanly next to the others, with names that can't collide, while keeping exactly the same checks and results.

Today the file declares `preparo` and `lleno` inside an anonymous namespace. `preparo` initialises a `TReporteFr3`, sets the TXT extension and loads the template plus the CLIENTES set (nombre, saldo). `lleno` builds a report with `preparo`, runs `ParseTags` and `FillTags`, and returns `MsResult` converted with `orv::fromAnsi`. Three tests use them: the placeholder width and alignment table, the tag position check, and the SaveDoc check.

An anonymous namespace only protects a name across translation units. If several test sources are compiled as one unit, which a combined or unity-style test build probably does, every file's anonymous namespace becomes the same namespace. Names like `preparo` or `lleno` are exactly what another report test is likely to choose. The new listing tests arriving alongside this file define their own helpers, such as `mayo` and `filas_de`, in anonymous namespaces too. So the risk grows with each file added. Whether the build combines sources this way still needs a look in the test target setup, but the fix is cheap either way.

I could wrap the helpers in a named namespace, as the operations test does with `prueba_operaciones`. That would mean restructuring where the TEST bodies live or qualifying every call. Giving each helper a file-specific suffix is smaller and keeps the file's layout as it is. The new names are `preparo_plantillastexto` and `lleno_plantillastexto`, matching the `PlantillasTexto` suite name. Their signatures and bodies stay the same.

Every use has to follow the rename: `lleno` calls `preparo` internally, the placeholder table test calls `lleno` in its loop, and the tag and SaveDoc tests call `preparo` directly. Nothing outside this file should refer to these helpers, since they have internal linkage. The tests need no new assertions, because behaviour is unchanged. What matters is that the three existing tests still pass with the same expectations, including the trailing CRLF on filled output and the `/estado.TXT` path. The test target should also build with the other report test sources present.